The skbalance tool always writes "SKBALANCE" into its usage text and error messages, whatever name it was actually run under. When the program is installed or invoked under a different name, the help text tells the user to type a command that does not exist. On top of that, map file names and load problems are printed to stderr exactly as they are, so control characters or stray bytes in a path can garble the terminal. Usage and errors should show the name the program was really run as, and any untrusted text should be printed in escaped form, as the other tools in the suite now do.

Today the usage text is a constant string, kUsage, with "SKBALANCE" written into it. main prints it to stdout for --help or -h and to stderr when ParseCommand fails. When TBalanceField::Load fails, main prints the file name and the problem text to stderr behind a hardcoded "SKBALANCE:" prefix, passing both strings through unchanged. The file name comes straight from the command line and the problem text probably echoes bytes taken from the map file, so either can carry bytes that should not reach the terminal as they are.

The other tools are getting the same treatment: sk::CommandName for the program name, with the old uppercase name passed in, and sk::PrintableText for outside text. I'll follow that here rather than invent a local scheme. Because the name is no longer known when the code is compiled, the usage text cannot stay a constexpr char pointer. I'll turn it into a small function, Usage(), that builds a std::string. It joins the name into the first line and keeps the rest of the wording unchanged, and both call sites print Usage().c_str(). I could instead read argv[0] myself, but that would duplicate whatever CommandName already does, probably including the fallback when argv[0] is missing or empty. Using the shared helper keeps the tools consistent.

One detail of the concatenation matters. The first operand is the literal "Usage: " plus a std::string, which gives a std::string, and each later operand is added to that string, so the expression is valid. Literals that sit next to each other in the tail simply join at compile time. The load error line becomes "%s: %s: %s", with CommandName first and PrintableText around both the file name and the problem text. I need to include common/Printable.h and common/ProgramName.h.

A test should pin down three things. Running under a different name puts that name in both the help output and the error prefix. The help text still exits 0 and a parse error still exits 2. A map path containing a control character shows up escaped on stderr, and the exit status for that file is still 1.